Tests reset document state through a separate static test-access backdoor, for example to clear the modified flag or to set the document's path. Tests should instead use the same document-state interface that production code uses. Otherwise they can drift from real behaviour and keep a parallel API alive.

In this AutoGen test, OldTable and WorkedExampleGivesTheRowsExactly clear the modified flag with DocumentTestAccess::SetModified(false) before running the generator. Other test files do the same thing. They also set the path via DocumentTestAccess::SetPath and the compile mark via SetChangedSinceCompile. The document state object returned by State() already has the needed operations: SetModified, NamedAs, ReadCompileMarks and RestoreMarks. So tests can call those directly. That is better than keeping static shims that probably just forward to the state, and it exercises the same path production code uses.

Here the change is a direct swap: State().SetModified(false) at both call sites. The fixture is already loaded when OldTable and WorkedExampleGivesTheRowsExactly call it, so the behaviour should be unchanged. The assertions about the modified flag after AutoGen still pin down the important part: whether AutoGen marks the document modified, and whether a cancelled run leaves the old table as it was. DocumentTestAccess::OpenEmpty is still used elsewhere, so the access class itself stays. Only its setters, once unused, need a look for removal.